Several test files have built up #include lines for headers they no longer use, such as QtTest, memory, QLineEdit and dbconnection.h, some of which probably come in through a shared test header anyway. The tests should include only what they actually use, so builds stay lean and real dependencies are clear.

This test file, which drives a second clerk through the database's own procedures, includes headers nothing in it seems to touch now: buycreateunit.h, commandquery.h, dataset.h, dbconnection.h, demohost.h, sqlquote.h and voucherdriver.h, plus QLineEdit, QPushButton, QSqlQuery, QtTest and memory. They probably date from when the file built windows or ran raw queries itself, before that work moved into helpers like purchasedriver.h and voucherstore.h. QtTest presumably reaches the file through testmain.h, so listing it again adds nothing. I could leave the includes alone since they do no harm, but they hide what the file really depends on and slow the build.

I keep every header whose names the file still uses: the TStoreResult metatype from voucherstore.h, QDir, QPointer and QUrl. The same cleanup is wanted in the sibling tests. For each header I drop, I still need to check for things that only appear inside macros or templates. The test is simply that every file still compiles and every test still passes.